The recordset tests repeat themselves in ways that will drift. The null-conversion check lists every column type by hand, so a new field type can be added without anyone noticing that its null behaviour is untested. The empty-set cursor behaviour also sits in its own test, apart from the forward and backward walk that checks the same "no record past either end" rule. I want the null rule checked for every field type without a hand-kept list, and the cursor end rules kept together in one test. Behaviour being checked should stay the same.

Today the conversion test builds a const array of Conversion cases. The last group, under a "Null goes into every column type as null" comment, spells out ok(T::X, {}, {}) for Integer, SmallInt, BigInt, Double, Currency, Boolean, Text, Date, DateTime and Variant. That duplicates knowledge the FieldType enum already holds. If someone adds a type, the list does not grow with it. The loop already indexes typeNames by int(c.type), so the test already treats the enum as a dense index.

So I'll turn cases into a std::vector<Conversion>, keep the explicit ok/bad cases as they are, and then push one null case per type. I loop type from 0 up to and including int(T::Variant) and cast back with T(type). The vector has to stop being const for this. I could instead build a second array of nulls and run the checks over both, but one container keeps a single loop body and one SCOPED_TRACE path. The loop only works if FieldType is numbered without gaps from zero and Variant is its last value. typeNames makes me fairly sure this holds, but I still need to look at the enum before relying on it. If a type is ever added after Variant, the upper bound has to move. A trailing count enumerator would avoid that, but only if one exists, and I shouldn't invent one here.

For the cursor, EmptySetIsAtBofAndEofWhateverMoveIsMade and WalksForwardAndBackAndHasNoRecordPastEitherEnd test one contract: the cursor has no current record outside the rows, and an empty set is the simplest case of that. I'll fold them into a single test whose name covers both cases. The empty recordset gets its own name, empty, so it doesn't clash with the rs that trips() returns further down. The separate up-front EXPECT_EQ on RecordCount() goes into the per-move check, so each of MoveFirst, MoveLast, MoveNext and MovePrevious must leave the count at zero and both isBOF and isEOF true. The two EXPECT_THROW checks for NoCurrentRecordError on value and setValue stay, against empty. The trips() walk continues unchanged after them.

Edge cases: a move on an empty set must not quietly append a row or change the count. Putting the RecordCount check inside the loop pins that down after every move, not just once. For the conversion side, each field type, including Variant, needs to write a null in and read a null back. Any type missing from typeNames would show up as a bad index in the trace text, so that table needs to stay in step with the enum.

Nothing outside this test file should need to change. When I'm done, I expect the same assertions as before: every listed conversion case, one null round-trip per field type, and the empty-set and walk cursor checks. I'll confirm that the null cases generated by the loop match the ten types that were listed by hand.